The model behind the manager's window, which the command line also drives, shows its own asynchronous message boxes for failures and outcomes. Its uninstall also stops the application's message loop. That suits the window but not a command-line run, where nobody sees a box and the loop should keep running. The model should hand each failure or outcome, worded as now, to whoever is using it. It should say when an uninstall has finished. The window then shows boxes and quits, and the command line prints. The known list should also start in the window's first order.

Today the model reaches straight into the UI. rebridgeAfterUpdateIfDue pops "Update completed" or "Automatic update failed!" through juce::AlertWindow::showMessageBoxAsync. addBridgedPlugins does the same for its "You've bridged N plugins" box, a static showDeleteFailed shows the delete failures, and bridgePlugins leaves BridgedCopyMaker to show its own failure box. The header's doc says as much: uninstall "reports the outcome and ends the application's message loop". None of this works without a window. The command line gets no output, and an uninstall from it would stop a loop it does not own.

I want the model to describe, not display. I'll add a small Report struct with a kind (information or warning), a title, a text and an optional button text that stays empty for the usual "OK". It goes with a Listener that has two calls: modelReported and uninstallEnded. A private report() helper calls every listener. reportDeleteFailed replaces showDeleteFailed and reportBridgingFailures gives BridgedCopyMaker a callback, so createBridgedCopies needs an extra parameter and its own box has to go. I need to check the other places that call it. I considered a single std::function sink instead of a ListenerList, but the model is already a ChangeBroadcaster with several listeners, and a listener list lets a test and the window listen side by side. Mixing this into the change messages would lose the text.

One catch is the constructor. rebridgeAfterUpdateIfDue runs inside it, so any listener added afterwards misses that report. So the constructor takes an optional first listener and adds it before doing anything else. MainContentComponent passes this, shows the matching box with WarningIcon or InfoIcon and the button text, and stops the dispatch loop in uninstallEnded. That keeps the window's behaviour as it is now. The command-line side needs its own listener that prints, and it probably needs checking wherever it builds a model.

uninstall keeps its showSuccessMessage flag: the success report goes out only when asked for. uninstallEnded always fires after all the reports, whatever was removed, because the window's quit depends on it. Several reports can follow one another, for example one per failed plug-in during rebridgeAllPlugins, and they are passed on the moment they happen.

While I'm in the constructor, the command line's rows should match the window's table. That table first shows the list sorted by name. I'll sort knownList alphabetically at the end of the constructor, after the re-bridging, so that the re-bridging still walks the list in its saved order. The header doc gets updated to say the model makes no window and leaves the loop alone.

For tests, the model-only fixture can attach a recording listener through the constructor. Teardown then asserts that no alert was recorded and that no stop message was sent. The uninstall test should call uninstall(true) and expect exactly the warning "Success" text with an empty button text, followed by "uninstall ended". A second test should delete an installed bundle, call rebridgeAllPlugins, and check that the failure is reported through the listener as it happens, not in a box.